The text that tells the user what a carriage route still lacks ("Droga przewozu jest niepełna. Brakuje: …") is built inside the route-list module, next to the route's data handling. It belongs with the other user-facing computation results, such as the minimal-distance result. Move that judgement out of the route list so it lives with those results. The route list should only keep its data and checks, and callers should get the route's status from the shared compute layer.

Right now RouteIncompleteText sits in the route-list source and is declared in its header. It walks a fixed table of six places: station 1, station 2, and the transition and junction station of each. For each place it asks StationDataNeeded with the matching group and kind. Any place still needed is added under its Polish label, and the labels are joined with ", " after the "Droga przewozu jest niepełna. Brakuje: " prefix. When nothing is missing it returns an empty string. This mixes presentation into the data class. The minimal-distance computation has already moved into compute/MinimalDistance.h, and a compute/RouteStatus.h is appearing alongside it, so the route's status should go there as WOTRouteStatus.

I am deleting the function and its declaration. The comment on WOTBuildRoute will point to WOTRouteStatus instead of StationDataNeeded. Every caller of RouteIncompleteText needs a look so it can move to the new status. The route tests should confirm that the same six places are reported in the same order with the same labels, and that a complete route yields no message.